The AVX2 path of the band processor still spends more time than it should on two hot spots. The eight-lane saturation curve fetches each lane's pair of neighbouring table entries with eight separate loads and a chain of shuffles. The per-band stereo stage still works through the filter bank's rows four at a time, even where AVX2 is available. The goal is faster per-slice processing on AVX2 machines, with output matching the existing path. That includes slice lengths that are not a multiple of eight and rows that wrap around the split buffer.

Today `saturate8` scales and clamps the input, forms the integer index `j` (forced to zero for lanes at or above 4000), then spills `j` to a stack array. For each of the eight lanes it does a 64-bit `_mm_load_sd` from `table + n` to get entries n and n+1 together. It then packs those with `movelh`, two `insertf128`s and two `shuffle_ps` to separate the lower and upper neighbours into `t0` and `t1`. That is a store, eight scalar index reloads, eight loads and eight shuffles per call. Two `_mm256_i32gather_ps` calls, one on `table` and one on `table + 1` with the same `j` and scale 4, produce `t0` and `t1` directly. I expect gathers to be faster here, so I'm switching. The memory touched is the same as before: each lane still reads `table[j]` and `table[j+1]`. The old 64-bit load already relied on `table[j+1]` existing for the largest in-range `j`, so the gather adds no new bound. Out-of-range lanes still read index 0 and 1 and are then replaced by the blend with the last table entry. The interpolation and that blend stay as they are.

The second hot spot is the stereo stage. `stereoStage` loads one split row per sample and picks the band channels out of it four samples at a time. With 256-bit registers, eight consecutive rows form an 8 × 8 block. A transpose turns that block into one register per column, which is exactly one channel across eight samples. I do two 4 × 4 transposes with `unpacklo/hi` and `shuffle_ps`, giving registers that hold column c of rows 0–3 or 4–7 in the low lane and column c+4 in the high lane. `permute2f128` then joins the halves: selector 0x20 takes the low lanes (columns 0 and 1, the low band) and 0x31 takes the high lanes (columns 4, 5, 6, 7 for mid and high). Columns 2 and 3 are not band channels, so I never build them.

Per band, the body mirrors the scalar stage. An inactive band is zeroed. A shaped band goes through mid/side with `config[b].width`. The detector input is the larger absolute value of left and right. The left and right stages go to `staged[2b]` and `staged[2b+1]`. I should confirm that the operation order matches `stereoStage` (sum times half, difference times half times width) so results agree bit for bit. I'm keeping the function `noinline` so its register-heavy body doesn't bloat the caller.

The leftover samples, fewer than eight, need to continue where the wide loop stopped. To allow that without duplicating the four-wide and scalar code, I'm reworking the existing stage into `stereoStageFrom`, which takes a starting index. `stereoStage` becomes a thin wrapper that starts at zero. The wide version then finishes by calling `stereoStageFrom` with its own `i`.

There are edge cases to check. Each row is read with an unaligned 8-float load, so I need to confirm that a `SplitRows` row really holds at least eight floats. Row indices are masked with `splitMask` one by one, so a block of eight that straddles the buffer's wrap point is still correct. The call site must only choose the wide function when the processor has AVX2, and that dispatch still needs a look. The function itself carries the `TONIC_AVX2` target attribute.

For tests, I'd compare the wide and four-wide stereo stages over counts of 0, 7, 8, 9 and a full slice. I'd run slices starting near the end of the split buffer so the blocks wrap, with every combination of active and shaped bands, and check `staged` and `detectorIn` for equality. For `saturate8`, I'd sweep inputs across the table range and just past the 4000 threshold, and compare against scalar interpolation.